The TdynGrid source and several neighbouring files, including tests, benchmarks and dialog code, do not follow the project's formatting rules. Many lines run past the column limit. There are one-line function bodies and loops that cram a body onto the header line, the nested ternary in setcapacitystep is squeezed onto one line, and includes are unsorted. The files need to match what the project's formatter produces, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour, messages and output must stay exactly the same.

The grid code works, but its layout drifts from the project's formatter settings. normident is written as a one-line function body. The counting loop in countlineends puts its body on the same line as the for header. The capacity ladder in setcapacitystep is one long chained ternary. The range warnings in getcell, setcell and findincol build strings that run past the line limit. Reformatting by hand invites small slips, so I plan to run the formatter over the file and its neighbours and then review the result rather than edit freely.

This has to be a pure layout change. Whitespace inside the string literals must not move. For example, "TdynGrid: getcell: c (" followed by the column, ") ", rsrangeerror.str() and source() must join into the same text, so a long concatenation should only be wrapped at a + operator. The ternary in setcapacitystep has to keep its order and thresholds: above 1000000, 500000, 100000 and 50000, and otherwise 10000. The formatter will align its arms, which is fine as long as each condition stays paired with its value. In getcell the final else, which returns cols_[col][row] while the shared lock is held, may collapse onto one line. It is still the same branch inside the locked block.

The same tool also touches other files. In the Debug_Log ring assignment only the wrap point moves. Long loop bodies in the dialog field binding and the benchmarks move onto their own lines. The test includes are sorted alphabetically, and since fcntl, glib and gtest have no ordering dependency between them, that should be harmless. One case needs a careful look: the adjacent string literals "a\xC2\xA1" "b.wav" in the fingerprint test end up on separate lines. This concatenation is deliberate, because it stops the hex escape from swallowing the following "b". Splitting across lines keeps the two literals separate, so the file name is unchanged, but I want to confirm that nothing merged them. The ffmpeg argv initializer gets column-aligned, and the element order has to stay exactly as it was.

I am not changing any logic, locking or error text. Manual edits would be inconsistent with what the formatter emits on the next run, and changing its configuration would reformat far more than these files. So I accept its output as is, except where a wrap would change meaning, and I have found none of those.

For testing, the existing suites should pass unchanged, since nothing observable changes. That includes the range warnings from getcell, setcell and findincol, the capacity step values, the line counting, and the fingerprint case whose name contains the cell mark. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the real guard that keeps the layout from drifting again.